When a status text or notice is wider than the screen, it wraps onto bands below the usual three at the top. The message log does not make room for those extra bands, so its top rows run into the wrapped text. This shows most on small screens, for example a long notice about a boat that failed to load. The log should drop its oldest, highest rows so that its top row sits as far below the lowest band as it normally sits below the third band. The wrapped notice and the log should both stay readable.

Right now draw_status_line asks layout_message_log for up to status_log_rows_max rows. The layout then caps itself at status_log_rows(h), which assumes only three bands above the log. Each row sits at -0.5 h + 0.1 k, with the 0.1 pitch written as a bare literal. When lay_out_status_bands produces more than status_band_count rows because a text wrapped, nothing shrinks the log. Its upper rows therefore overlap the extra bands.

I'll compute the row limit from the band count. If band_rows is at most status_band_count, the usual status_log_rows(h) stands. Otherwise each extra band takes status_band_height from the top. I turn that height into whole log rows by dividing by the pitch and rounding up, with a small epsilon so that float noise does not cost an extra row. The result is clamped at zero. I pass this number as max_rows, and layout_message_log already honours it. That keeps the layout's own limit intact and avoids a second, ad hoc cap inside the layout. I'll name the 0.1 pitch as a constant shared by the header and the layout, so the two cannot drift apart. The header comment on max_rows needs to say that the limit applies alongside status_log_rows(h).

A unit test should pin down several heights. With 0 bands or with three bands, the result must equal status_log_rows(h). For each band count above three up to status_band_max, the result must be non-negative and smaller. The gap between the lowest band and the log's top row must be at least the three-band gap, and less than that gap plus one pitch. The screen test should post a long notice and check that its tail is drawn.